The eval test and the eval benchmark each carry their own copy of the code that plays random legal games to collect positions, and the copies have already drifted apart: one records positions where the side to move must pass, the other does not. Both should share a single source of random game positions that takes a count and a seed.

In this test, randomPositions seeds an mt19937_64 with 20240611 and repeatedly plays games from the standard four-stone start. It records every position, including ones where the side to move has no move, swaps sides on a pass, and stops a game when neither side can move. The benchmark has its own Position struct and a similar loop with seed 5. That loop ends a game as soon as the mover has no move, so it never records pass positions. I want one shared helper, randomGamePositions(count, seed), declared in random_games.h and returning GamePosition. Each file then aliases Position to GamePosition, so the code that reads own and opp stays as it is.

The helper has to keep this test's behaviour: pass positions and all empty-cell counts are what the orientation checks need. The benchmark probably just gains some pass positions, which is harmless. Because whole games are appended, the count may be overshot. The benchmark therefore resizes to exactly 4096, since its loop wraps with a power-of-two mask. The test only needs at least count positions. The shared generator should be tested to be deterministic for a given seed, to return at least the requested count, and to include pass positions.